The document grid in the main window has two layout problems. First, when the grid is stretched to fill its width, those stretched column widths are what gets saved on close. Each session then starts from inflated values rather than the widths the user actually set. Second, at larger font sizes, or when the details panel sits beside the grid, the narrow columns can get too small to show their values in full. These are the date, the numbers and the list numbers.

What is wanted:
- Narrow columns always show their content whole.
- The caption column gives up space first.
- When nothing fits, the grid scrolls sideways instead of cutting values.
- Only the user's own widths are saved.

Right now the main form writes Width1 through Width6 into the COMMON section straight from MainGrid->columnWidth(column). The existing test confirms this: it compares each saved value to the grid's live column width. But the grid stretches its columns to fill the available width. When I load widths of 40+column and the grid is wider than their sum, column 5 ends up well over 45. That stretched number is what gets saved. Widths creep upward from session to session, and the user's intent is lost.

The second issue is how the grid fits its columns when space runs short. Probably nothing checks whether a column is still wide enough for its content. At font size 14, or with the details box moved to the right via actRight, the date "31.12.1999" or a number like "1234-р" probably gets elided. Columns are not equal here. "Заголовок" is the wide, flexible column and should give up room before anything else. The date, Onum, Dnum, ListNums and Num columns should keep at least what they were given as long as the caption still has slack. Once nothing fits, the grid should show a horizontal scrollbar rather than squeezing values.

So the grid needs to keep two numbers per column. One is the width it was given, from the ini file, the defaults or the user dragging a header. The other is the width it currently displays after fitting. I'll add a way to read the given width back, givenColumnWidth. Saving should use that, not columnWidth. I could instead keep a shadow copy of the widths in the form, but that would go stale whenever the user resizes a header. The grid is the one place that sees both the user's resize and its own fitting, so it should own the distinction. Each column also gets a minimum that depends on its content at the current font.

There are edge cases. Given widths that fall below a column's content minimum should be raised to that minimum, or they are useless. The saved defaults are 60, 70, 50, 60, 370, 100, and they must stay within each column's limits. Column 0 keeps its -1 sentinel as now. A font change means refitting, since the content minimums come from fontMetrics. Moving the details panel changes the viewport width, so that must trigger a refit too. Fitting must never write back into the given widths, or saving regresses to the current bug. The scrollbar should appear exactly when the sum of displayed widths exceeds the viewport width and not otherwise.

In the test file, the existing close test should expect the given widths 40+column to be saved. It should also still check that column 5 really was stretched beyond 45, which proves the two numbers differ. I also need the QScrollBar and QStyle includes.

The new data-driven test covers font sizes 9, 11 and 14 with the details below the grid, and 11 and 14 with the details beside it. For each case it checks the following:
- Sample values stay unelided, using the same focus-frame margin arithmetic the delegate uses.
- While the caption is wider than the "Заголовок" sample, the narrow columns hold at least their given widths.
- Scrolling happens only in the beside cases.
- The scrollbar's visibility matches the width sum against the viewport.
- Closing the window saves the defaults rather than the fitted widths.